When a local draft is saved as a completed result session, the timestamps written to result_groups and files rows should be SQLite's own current-time text in UTC, to the second. Group created_at and updated_at should be equal. Consistent, canonical timestamps make rows comparable and sortable inside the database.

The test SavesLocalDraftAsCompletedSession already checks image dimensions and mtime on files, the folder priority rule count, and that autocommit is back on after the save. It does not yet say anything about when group and file rows were written. I want the saving path to stamp result_groups.created_at and updated_at, and files.updated_at, with the database's current time. Probably the simplest way is to take that time from SQLite itself rather than format a clock value in application code, so the text has the canonical datetime() form and is in UTC. Whether the insert statements already do this still needs a look.

The test pins three things. Each of the 3 group rows has created_at equal to updated_at. Each of those values is within 5 seconds of strftime('%s','now'). Each round-trips unchanged through datetime(), which rules out fractional seconds and other formats. The same recency and canonical-form checks apply to all 5 file rows. The 5-second tolerance lets the test pass on a slow run without leaving much room for stale values.